The form inspector keeps only the `/TU` language findings compact. Every widget finding is stored in full, and each one builds its own label string. A form with very many widgets therefore grows these lists without bound and does the matching string work, even though the rules read only the first finding and whether all findings are alike. The annotation and action inspectors have the same problem. All of them should keep their lists compact, and the rules must still report exactly what they would report from the full lists.

Today `keep_compact` is a template in the forms header. It keeps a list's first finding plus the first finding that differs from it, and it calls `make` only when the finding might be kept. Only `form_field_tu_language` uses it. The widget paths in the forms source push `RuleFailure`s directly and build `widget_label` text every time. The annotation inspector does the same for `page_tabs` and its tagging findings. I want a single helper that every inspector can share, so I am moving `keep_compact` into `core/compact_findings.h` under `core::compact_findings`. I considered leaving it in the forms header and including that from the annotations and actions code, but that would tie unrelated features to forms. I also considered writing per-file copies, which could drift apart.

Next I will route each push through small `report`/`report_widget` wrappers that build the text inside the lambda. That way the string is built only when the finding might be kept. The `FormSummary` comment then applies to every list, not just one.

One subtle case is that some rules read two lists as one, such as the widget /A and /AA lists and the file-specification checks. Two lists can each be alike on their own but differ from each other. Compaction has to keep enough that "all alike" still comes out right across the joined lists. I will add a test that takes every list of up to three findings (85 lists) and compares the rule output for the full and compacted lists, for each pair.